The pack directory gives every pack its own heap-allocated vector of cell ids. With many packs, most holding only a few cells, that means one allocation per pack plus per-vector overhead, and the cells end up scattered across memory. I want all packs' cells kept together in shared storage with no allocation per pack. The memory taken must stay bounded relative to the cells actually listed, even across removals and deduplication. Callers that look up a pack's cells should keep working: front, empty, size, indexing, iteration, copying into a vector, and comparing.

Today `Pack::cells` is a `std::vector<CellId>`. `add_cell` does `push_back` on it, `normalize` sorts and uniques each vector in place, `register_pack` moves a freshly built vector in, and `cells_of` hands out a pointer to the vector. Nothing in that is wrong. The cost is structural: each listed pack owns a separate allocation. That is exactly what I want to remove, with the public behaviour of `cells_of` left as close to unchanged as I can.

My plan is one directory-wide array of ids. Each pack's list becomes a run in it, recorded as a start index and a length. The view type that replaces the vector keeps a pointer to the array itself, not to its data, and reads `data() + begin_` on every access. That keeps it correct while the array grows. I'll keep the array behind a heap pointer so the views' pointer survives the directory being moved, and give the directory defaulted noexcept move operations. Appending is the awkward part. If the list's run already ends at the array's end, I just push. If the list is empty, it starts at the end. Otherwise I copy the run to the end and then push. During that copy I have to work with indices rather than pointers, because `push_back` may reallocate under me.

Copying a run to the end leaves dead ids behind, and so do `normalize` and `remove_pack`. I'll keep a count of unused ids. Once that count reaches a floor of 1024 and is more than half the array, I rebuild the array from the live runs and rebase each pack's start. That keeps the array within twice the listed cells and makes the moves amortised. I considered a free list or a small-buffer vector per pack. Both keep per-pack bookkeeping, and neither gives me contiguity, so I'm going with append-and-move.

A default-created `Pack` has a null array pointer, and the view's `begin()` returns null in that case. So every place that creates or fetches an entry for writing has to go through one helper that sets the pointer. That covers `add_cell`, `set_owner` and `register_pack`. Compaction walks every entry. Unlisted entries have length zero, so they simply rebase to wherever the new array has reached. `normalize` now sorts raw pointer ranges into the array, shrinks each length to what `std::unique` kept, and releases the difference. `remove_pack` releases the pack's length after erasing it. `reserve` also reserves the array.

The catch is lifetime. Any change to the directory can move or overwrite the cells a view shows, and I'll say so in the header. `delete_pack` already copies the list into a vector before it mutates anything, which is right. `add_view_keys`, `add_pack_edge` and the other engine callers read `front()` early, but whether any of them holds a view across a directory change still needs a look. Their declared types change to the new view type. It converts to `std::vector<CellId>` and compares equal to one, so the existing tests and copies keep compiling.

Tests should pin down these cases. Interleaved `add_cell` calls on several packs must keep each list's contents and order. Enough removals, or enough duplicates dropped by `normalize`, must force a compaction and still leave every list intact and sorted. Views must read correctly after the array reallocates. A moved-to directory must still return correct lists. `cells_of` must keep returning null for unknown or unlisted packs.